The command-line tools hand the user's --filter to the view in two ways: as text in the record-filter console control, and, only for some kinds of filter, as an already compiled filter. Which route wins depends on the filter's shape. That makes filtering hard to reason about. Every command should apply exactly the filter the user typed, the same way whatever its shape.

Today runDump and runPrint (and their siblings) write the filter string into the console port's kRecordFilter control before building CMyTarvikView, so the view probably reads and parses it from there. Then applyFilterOption calls setRecordFilter only when the compiled filter is not byTypeOnly. runCondense writes kAllRecords into the control and calls setRecordFilter only when the filter does not showsEverything. So in the commands that use applyFilterOption a type-only filter, and in runCondense one that shows everything, reaches the view only through control text. That is a second parser path that may not agree with compileFilterOption.

I'll drop the control writes and always call setRecordFilter with the compiled filter, both in applyFilterOption and in runCondense. That makes the compiled RecordFilter the one source of truth. The places that wrote kAllRecords (receive, check-coverage, the live console setup) set RecordFilter{} directly instead, which I take to mean "all records". runListen also still sets the other controls. I still need to check that runPrint reaches applyFilterOption further on, and that nothing else in the view reads kRecordFilter at open time. Tests should show that a type-only filter in dump or list passes exactly those types, that a default or empty filter keeps every record in condense, and that listen still honours --filter.